The task-list caption labels don't take part in the stylesheet styling that other controls now get by class. A label should carry a class style so the toolkit treats it like its peers. Its font and colour must still come from wx alone, so its drawing and sizing stay correct.

Today WxControlTaskLabel derives directly from wxWindow and WxPlatformControl. It paints its caption itself, and ApplyFont picks the bold or the standard font by kind_ and calls SetFont. Other controls, such as WxControlButton, are moving onto the styled wrappers from PresetWindow.h, and this label has to follow. Since it is a plain window that draws its own text, ClassStyledWindow<wxWindow> looks like the right fit rather than StyledWindow. I will include PresetWindow.h, change the base, and forward the same constructor arguments (parent task, wxID_ANY, origin, default size, wxWANTS_CHARS | wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE) to the wrapper.

The catch is that the wrapper probably overrides SetFont so that the toolkit gets the style. The toolkit draws nothing of this label, though: wx measures and paints the caption. So ApplyFont should call wxWindowBase::SetFont explicitly and skip the wrapper. I will note this in the class comment and in ApplyFont. A test should check that a bold main-task label and a standard sub-task label still get the right font and best size after ApplyFont, and that keyboard focus still reaches the label.